The pitch accent display for a line of Japanese can disagree with what the voice actually says. Numbers with counters, dates and times, words that have a fixed reading rule, Latin words and lines with several sentences are each read one way by the voice and can be marked with different morae in the accent. A learner who follows the accent marks while listening then sees kana the voice never says. The accent should carry exactly the voice's own reading, mark for mark, and a test should hold it to that.

At the moment the accent tests check the accent text against recorded fixtures and check a mixed line such as "CDを3枚買いました。" only loosely: the result has to start with "CD " and contain サン. Nothing ties the morae of spokenAccent to the reading that the embedded voice is actually given. So the engine's preprocessing can drift from the accent analysis and no test notices. That preprocessing puts numbers and rule words into kana and keeps Latin words apart. The counter readings (本, 日), date forms, and words like 方 or 明後日 are where the two most likely part ways.

I want a data-driven test that takes the preferred voice from preferredVoices(true).front(). It asks spokenReading for that voice's reading of the text, asks spokenAccent for the accent of the same text, and compares the two once the accent's downstep mark ＼ and the spaces are removed. The voice's reading writes the particle as ヲ, but it is said オ, so I normalise that on the reading side and do not ask the accent to spell it ヲ. The test needs the real Open JTalk, so it skips when OpenJTalkSynth::available() is false, like the other live tests. The preferred voice is why I need the embedded voices header here.

The rows cover counters with a comma, a date with a time, the word rules, Latin with a full-width question mark, and two sentences split by 。 and ending in ！. That final punctuation checks that sentence breaks do not add or lose morae. If spokenAccent does not yet feed its analysis the same preprocessed text the voice gets, it probably has to change so these rows pass. spokenReading may also need to be exposed for a single voice. Both still need a look.